Two widget-tree calls misbehave. Calling RemoveChild with a widget that is not a child of that parent still goes through removal and can fire notifications or alter state. Calling AddChild on a widget that already has a parent leaves it attached in two places. Removing a stranger should fail and change nothing. Adding a parented widget should move it so it ends up with exactly one parent and the right frame.

Today AddChild only rejects a null child. A child that already has an mParent gets appended through AddChildRaw and re-pointed, but the old parent still lists it. RemoveChild also checks only for null, so a widget that is not in mChildren still runs the disabled-ancestor handling and probably the frame and manager teardown. A widget from another frame could lose its frame that way. I'll have RemoveChild return QL_FAIL early unless the child is found in mChildren, before it touches any state. In AddChild I'll reject a widget adding itself, then detach the child from its current parent with RemoveChild and pass on any failure. Going through RemoveChild, rather than erasing the entry from the old parent's list directly, keeps the frame-leave notifications.

The test should pin down four things. Removing a stranger returns QL_FAIL and writes nothing to the journal. The widget keeps its old frame. After the move the old parent has no children left, and the journal holds exactly "item:frame-", then "item:frame+", then "item:manager+".